There is no way to watch live readings as they arrive. Live frames are only written to disk when "Grabar en vivo" is on. Users want a "Tendencia en vivo" window that plots each channel against the PC's clock. It should open from the main window, including with Ctrl+T.

In connectControls the main window already builds its window-level actions, such as the checkable liveRecordingAction it adds to itself and wires to liveRecordingToggled. Nothing there leads to a trend view. I want a plain, non-checkable action titled "Tendencia en vivo" with Ctrl+T. Its shortcut context is Qt::WindowShortcut, so the key works anywhere in the main window without a visible menu entry. It is given an object name so tests can find it. It only emits a new trendRequested signal. The main window shouldn't own or know about the trend window; the window set creates it and connects the signal to bringing it up, the same way the other windows are handled.

Ctrl+T should probably be checked for clashes with existing shortcuts. The header needs the signal declared. A test should find "trendAction", trigger it, and check that trendRequested fires once.